When saving a report as PDF, the dialog proposes the last-used folder only for the current session. After a restart it falls back to the documents folder. Users want the folder they last saved a PDF to remembered across restarts. It should fall back sensibly when that folder no longer exists.

Today the report document class owns suggestedPdfPath and rememberPdfFolder. They build a file name from the title and keep the last folder in a function-local static. That static dies with the process, so the next start always begins in the documents folder. Making the folder persist needs the settings file reached through the data module and the registry wrapper. Pulling those into the plain document class would tie it to the database layer. I'd rather move the folder logic and the proposed path into TReportExecution, which already handles output destinations. The header then keeps only the title, with a note that the title also serves as the proposed file name. Both callers, the preview's saveAsPdf and TReportExecution::send, switch to the new calls.

Edge cases come next. A stored folder may be gone, such as an unplugged stick, so it has to fall back to documents and then to home. A failed settings write should keep the folder for this run only. There may also be no data module at all. The title still needs forbidden characters replaced and a leading dot stripped, with a default name when the title is empty. A test should pin down the sanitised name and the folder fallback.